When a plan lists many windows that start between the same two key frames, the landings of their seeks are found by halving spans of starts. That costs about four seeks for each key frame, and each seek reads a packet. On long MP4 files every seek walks the tables from the file's start, so this is slow. Key frames' starts should cost about two seeks each, and the test should hold the listing to that bound.

Today `landings_of`, when `in_order`, bisects the sorted starts. It seeks the midpoint of a span whose two ends land apart and stops splitting once both ends land on the same packet. The split point is always `lo + (hi - lo) / 2`, so each key frame's run of starts takes some four seeks. The file's index already knows where the next key frame is. I can map each key frame's file position to the time of the following key frame, in microseconds. Then I split the span at the last start before that time, or the first past it if there is no such start. One seek then confirms the run's end and one lands on the next key frame. The landings themselves don't depend on where the split falls, so this changes only the cost.

The split has edge cases. The index gives decoding times while a seek takes a presentation time, so the guess is only approximate. A guess that falls at `lo` or reaches `hi` must fall back to the midpoint. So must a low landing with no place, or a key frame with no entry in the map. The test then bounds reads by the packet count plus two per key frame plus a small slack, instead of half the number of intervals.